The per-field scalar decoder in the Vela PCD reader, fieldValue, is long and repetitive. Each of the ten PCL datatypes has its own braced block that declares a local, memcpys a hand-typed byte count into it, and returns it. Only the 64-bit integer cases cast to double explicitly. The byte counts are easy to get wrong and would not be noticed. I want each case to be one obvious line, with every value read using exactly the size of its type and returned as a double.

Right now fieldValue switches on the PCL datatype. For each case it declares a local of the matching fixed-width type, copies in a literal number of bytes (1, 2, 4 or 8), and returns it. Most cases convert to double implicitly. INT64 and UINT64 use static_cast<double>. Anything unknown returns 0.0. Every literal size matches its type today, but each one is written out by hand next to the declaration, so a copy-paste slip such as 4 for a double would compile without complaint and silently give garbage.

I plan to add a small function template in the anonymous namespace. It takes a byte pointer, memcpys sizeof(T) into a T, and returns static_cast<double> of it. Every case then becomes a single return of load<T>(at). Using memcpy instead of reinterpret_cast keeps the existing handling of unaligned, type-punned reads from the blob. Taking the size from sizeof means the type and the byte count can never disagree. Casting explicitly in one place makes all cases consistent, rather than only the 64-bit ones. A lookup table of function pointers would also work, but a switch with one line per case is just as readable and keeps the default branch in plain view.

The results stay the same for every datatype, including the 0.0 default, so no caller needs to change. Memcpy already copied raw bytes, so endianness handling is unchanged too. A test should build a small blob with one field of each datatype, including negative signed values and large 64-bit values, and check that fieldValue returns the expected doubles. It should also check that an unrecognised datatype code gives 0.0.